Computing a packet's coding allocates and frees vectors of hundreds of kilobytes. In a fresh process each allocation comes new from the system and page-faults every 4 KiB, which costs about a quarter of the largest calculation's time. Both the CLI and the GUI should reuse freed memory instead.

Today the allocator runs on glibc's defaults. With those defaults, large blocks can be mapped on their own and unmapped again when freed. Freed heap at the top is trimmed back to the system, and glibc shifts these thresholds itself as blocks come and go. So the repeated vectors of a few hundred kilobytes keep arriving as fresh pages, and every 4 KiB costs a fault. I'll add a process-level call in the library next to installProcessHooks. It fixes M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB through mallopt. Fixing the values explicitly also stops the dynamic adjustment.

The 4 MiB line keeps the waveform rows, which have their own huge-page mappings, out of the heap. The 32 MiB cap bounds how much free heap is held. Both mains need the call. In the GUI it goes after restartWithHugePages and before QApplication allocates. In the CLI it goes at the very top of main. A test could check the effect on page faults or timing of a repeated calculation, though that is hard to pin down in a unit test.